When a TvcBitmap is assigned to itself, for example when a button gets its own picture handed back, the pixels are wiped. Self-assignment should keep the size and pixel data unchanged and still notify OnChange observers exactly once.

In TvcBitmap::AssignTo, a TvcBitmap target takes one of two paths. If the source is empty, the target's stored bits and image are cleared. Otherwise the target's image is rebuilt and the source pixels are copied in. When the target is the source, rebuilding the image whitens the very pixels the copy reads from, so the bitmap comes out blank. I will add a check for the target being this object ahead of both paths. In that case nothing is remade, and only the usual change notification goes out. I prefer this to copying into a temporary first, because a bitmap given itself already holds everything, so no buffer is needed.

The test fills a 5×3 bitmap with random pixels and snapshots PixelData over ImageSize. It then hooks OnChange to a counter and calls Assign with the bitmap itself. It should check that the width and height are unchanged, that the bytes match the snapshot, and that the counter reads exactly 1. That pins both that the pixels survive and that observers are told once, not zero times or twice.